Key messages carry a poor lParam today. The scan code comes from a short lookup on the virtual key, and the extended bit is never set. Right Ctrl, keypad Enter and the keypad arrows therefore look exactly like their main-block twins, and many keys get no scan code at all. Left and right Shift, Ctrl and Alt also step on each other's state. Releasing Alt after Alt+letter arrives as a system key-up, where Windows sends a plain key-up.

Key messages should match what Windows delivers: the real scan code, the extended bit, and correct modifier state. Code that tells keys apart needs this, and tests should be able to press a specific physical key.

Right now CookKey builds lParam with KeyLParam(vk, ...), which asks MapVirtualKey(vk, MAPVK_VK_TO_VSC) for the scan code. That function searches a small static table, so punctuation, F2, F3, the keypad and the Windows keys all come back as scan 0. Bit 24 is never set. The raw input record carries only the virtual key, so nothing downstream can ever know which physical key was pressed. This problem starts at input time, not at cooking time. Whoever knows the physical key, such as the X11 handler, has to be able to pass it through.

I'll give TRawInput a TKeyCode (scan plus extended flag) and keep InputKey(vk, down) as a thin wrapper. That wrapper feeds a new InputKeyCode that takes the code explicitly, and the default code comes from one complete US set-1 table. MapVirtualKey then reads the same table instead of keeping its own. The order of entries matters. Generic modifiers come before their sides, and the cursor block comes before the keypad keys that share its scan codes. That way VSC_TO_VK returns the key Windows names, and VK_TO_VSC for VK_CONTROL gets 0x1D unextended. For modifiers, VSC_TO_VK should report the generic key, and a scan code of 0 should map to nothing. On the X11 side, a KeyCodeFromKeysym helper starts from that default. It then sets the extended bit for the right-hand Ctrl and Alt, keypad Enter and keypad Divide, uses 0x36 for right Shift, and clears the extended bit for the keypad's cursor keys. HandleX11Key has to remember which keysym produced the vk.

The modifier side is the second problem. SetKey copies the state of one side straight into the generic slot. So if both Shifts are held and one is released, VK_SHIFT reads as up. Instead, the generic slot should be recomputed as "either side down", and its toggle bit should flip only when it goes from up to down. I'll record the side separately in the raw input (SideOf, which derives it from the scan code or extended bit when only VK_SHIFT, VK_CONTROL or VK_MENU is given). The wParam becomes the generic key, as on Windows. This also lets a caller pass VK_RCONTROL and get wParam VK_CONTROL with the extended bit set. The headless display gets KeyDown and KeyUp overloads taking a TKeyCode so tests can choose the keypad Enter or right Shift.

On Alt: today the Alt key-up always counts as alt, so it becomes WM_SYSKEYUP. Windows sends a plain WM_KEYUP for VK_MENU when another key went down while Alt was held. I'll track that in a flag. The flag resets when Alt goes down fresh and is set when any other key goes down with Alt already held. Once Alt is fully released with the flag set, the context bit drops too.

Adding fields to TRawInput makes the positional brace initialisers at every Push site fragile, so I'll route them through a small Raw() constructor.

Tests should pin down the exact key-down lParam for 'A', Left versus KP_Left, Return versus KP_Enter, right versus left Ctrl, KP_Divide and Delete. They should check that the key-up adds bits 30 and 31, and skip any keysym the server's keyboard lacks. A second test should send Alt, F, F-up, Alt-up and expect WM_SYSKEYDOWN Alt, WM_SYSKEYDOWN 'F', SC_KEYMENU with lParam 'f', WM_SYSKEYUP 'F' and then WM_KEYUP Alt. For that, the test window procedure has to log WM_SYSKEYUP and lParam.